The code and tests follow no single layout. Some trailing comments have two spaces before them and some have one. Short `if` and `while` bodies sit on the same line as the condition. Braced lists have spaces inside the braces in some places. Lines run well past a sensible width. Message-map entries are indented by hand. Every edit risks reflowing nearby lines, which adds unrelated noise to reviews. I want one consistent layout applied mechanically across the sources and tests, with no change in behaviour, so that later diffs show only real changes.

This message-map test file, like the window code and the other test files, is formatted by hand. Trailing comments are separated by two spaces, as in `}  // namespace` and `Default();  // the edit control stores the text`. Brace initialisers are written with inner padding, such as `{ "parent plain", "menu one" }`. One-line loops like `while (PeekMessageA(...)) DispatchMessageA(&msg);` keep the body on the condition line. Several `SendMessage` calls in the colour test run far beyond a hundred columns. Each author followed their own habit, and nothing checks the result.

The root cause is that no formatter owns the layout. Fixing the drift line by line would only last until the next edit. So I want a tool to apply one style to every file in a single pass. This file is reformatted in that same sweep. The window implementation and the other dialog and skin tests get the same treatment, so the whole tree agrees at once.

The formatter has one visible side effect. It does not know that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` open and close a scope, so it pulls the `ON_BN_CLICKED`, `ON_MESSAGE`, `ON_NOTIFY`, `ON_WM_CTLCOLOR` and reflect entries back to column zero. I could protect these blocks with formatter-off markers, or teach the tool about the macros. Either choice adds configuration or clutter for a purely cosmetic gain. The entries still read clearly between the begin and end macros, so I accept the flush-left layout everywhere rather than making special cases.

The main constraint is that nothing may change meaning. Wrapping must only break at argument boundaries. For example, `(LPARAM)dlg.GetDlgItem(IDC_PLAIN)` moves to a continuation line aligned under the first argument, and each long `LRESULT ... =` declaration breaks after the equals sign. Trailing comments must stay attached to the statements they explain. "the derived map wins" still has to annotate the `WM_TEST_OVERRIDDEN` check, and "the cancel command is posted" still has to sit on `MSG msg;`. Inline members such as `void OnCancel() override { ++cancels; }` remain on one line. Out-of-class one-liners elsewhere, like `AppCaption`, get expanded. The `EXPECT_EQ` arguments and the vector literals keep the same values and order. Only the spacing inside the braces goes away.

Beyond this file, the same pass covers the window implementation. There `FindEntry`, `Attach`, `Detach` and `SubclassWindow` have their single-line guards split onto two lines. It also covers the skin and main-dialog tests, whose long calls and the `for` and `while` bodies wrap the same way. Whatever configuration drives the formatter should probably be committed with these files, so that later edits produce the same output. The build and any CI steps probably need a look to see whether a format check should run, but that can come separately.

This needs no new test, because behaviour does not move. What has to hold is that the existing suite passes untouched. That covers command routing by id and code, handler results returned to the sender, base-map lookup and derived-map override, the notify result, reflected and reflect-ex clicks, colour requests going to the control before the parent, and the default dialog handling of `SC_CLOSE` counting one cancel. I also want to run the formatter a second time over the result and see no further changes. That confirms the layout is stable and not something that drifts on every save.